Creating the HACCP plan as a Word document currently writes the file into a new folder under the system's temporary directory. The user has no clear idea where that is, and it may be cleaned away. The document should go next to the saved plan file instead. The plan therefore has to be saved first. If a document with that name already exists, the user should be asked whether to replace it or keep both.

Right now writePlanDocxToFreshFolder creates a QTemporaryDir named orvella-XXXXXX under QDir::tempPath(). It writes documentFileName(plan.Title) into that folder and turns off auto-removal so the word processor can open the file. That layout avoided clashes with an earlier copy still open, but it hides the document in a temp folder. The command also calls saveAs() and then goes ahead whatever the user does with that dialog, so a cancelled save still produces a document. I want the document placed beside the plan. That means the command has to stop when saveAs() fails or is cancelled, which calls for a fail() that can skip the error box and set its own status text.

In this file I replace the temp-folder writer with two small path helpers and leave the writing itself to the existing writePlanDocx. documentPathBeside takes the plan path's absoluteDir and adds documentFileName(title), so an empty title still gives "HACCP Plan.docx". keepBothPath keeps the complete base name and suffix and counts " (2)", " (3)" and so on, returning the first name that doesn't exist. A name without a suffix gets no trailing dot. The caller puts the Replace / Keep both prompt in front of these helpers.

Tests should check the sanitized name beside the plan, the empty-title fallback, and that the counter moves from (2) to (3) once (2) exists. The window test that redirected TMPDIR no longer needs to.